The word separator puts a blank after an opening mark when a word element follows it, so "dijo: ¿<w>Dónde</w>" comes out as "¿ Dónde" in the RV1909 text. Opening marks like "¿" and "¡" must stay attached to the next word, and words ending in accented letters must still be separated.

SeparateAbuttingWords inserts a blank where the tag-free text before a word element ends in a letter and the text of the element starts with one. The letter test, IsLetterByte, looks at a single byte and accepts anything at or above 0x80. In UTF-8, "¿" is a two-byte sequence whose last byte is high, so it counts as a letter and a blank is forced after it. The fix is to decode the code point at each end and accept only ASCII letters or U+00C0..U+024F, leaving out × and ÷. Decoding the last code point means walking back over continuation bytes before reading it.

The test has to cover both directions. "dijo: ¿<w>Dónde</w>" must come through unchanged. "<w>allí</w><transChange>también</transChange>" must still get its blank, so that accented letters at the boundary keep counting as letters. The expected total therefore rises to 8. The library test should also check that no "¿ ", "¡ " or "( " appears in the RV1909 verses.